The test for what counts as a difference checks only a few of the ways a classification can differ. It never covers unreadable names in either directory, and it never checks each list on its own. The test should show that every list except the aligned one counts as a difference, and so do unreadable names and a cut listing. It should also show that a result with only aligned names does not count. Without this, a gap in differences_found could go unnoticed.

Right now what_counts_as_a_difference builds its cases by calling classify on small one-entry listings. It checks that names differing only in case, with a one-second time gap, are not a difference until listing_cut is set. Then it loops over time pairs to get a newer-in-dir1, a newer-in-dir2 and an only-in case. So the coverage depends on how classify sorts entries. The two unreadable lists are never filled, and only_in_dir2 is reached only as a side effect, next to only_in_dir1. If differences_found dropped one of those lists, this test would still pass.

I'll stop going through classify and build a Classification directly. It starts with "a" in aligned. In each round I put "x" into exactly one of only_in_dir1, newer_in_dir1, newer_in_dir2, only_in_dir2, unreadable_dir1 or unreadable_dir2. One round sets only listing_cut, and one leaves everything clear. differences_found must be true in every round except the clear one. That makes eight rounds, so each field is tested alone against a baseline where aligned names alone are not a difference. Classifying case-insensitively now belongs to other tests, probably to the ones for classify itself.